Applying a parameter set to the sensor controller costs more than it should. Every pair in a set is looked up by key, both in the cached values for the current scheme and in the 147-row key-to-command map. Those lookups probably walk from the start each time, so a full set does roughly quadratic work on every apply. We want applying a set, and reading or writing cached values, to get cheaper. The observable behaviour must stay exactly the same, including which record wins when a key appears more than once and what happens to keys missing from the map.

The controller keeps its per-scheme rows in m_ppUserKeyVal and the command map in m_pKeyCmdMap, which buildKeyCmdMap fills. The per-pair path runs through applyPair, dispatch and fallbackRow, and reads cached values through cachedValue. Each of these has to turn a key into a position, either a record in a user row or a row of the map. As far as I can tell this is done by scanning, and a set is applied pair by pair, so the scans multiply. The rows' keys never change once they are loaded, and the map is fixed once built. That means the positions can be worked out ahead of time.

For the map, I'll build a sorted index alongside it: one entry per distinct key, each holding the first row with that key, with m_nKeyCmdIndexNum recording how many entries there are. A binary search through findKeyCmdRow then replaces the walk. Keeping the first row matters because a linear scan would stop at the first match, and any duplicate keys in the map must resolve the same way. Sorting the map itself would be simpler, but it would break row order, which other code probably depends on. For the user rows, a hash map is tempting, but the incoming set is usually in the same order as the stored row. So I'll pass the pair's index as a hint to findRecord and the *At variants of the get, set and same-value operations. They check the hinted position first and fall back to searching when it misses or is out of range. A per-record flag, m_pbFirstOfKey, set once by markFirstRecords, tells whether a hit at the hint is really the first record with its key. Without it, a duplicate later in the row could be picked where a scan would have returned an earlier one. I'm also pulling the value copy for shared keys out into copySharedValue so that the hinted path and the plain path use the same code.

The new pointers need to be initialised, allocated when the map and rows are built, and freed in teardown. Tests should check that the hinted results match a plain scan for correct hints, wrong hints and out-of-range hints. They should also cover rows with duplicate keys, keys that are not in the map (which still go to fallbackRow), and light-type partner keys, which sit beside their lamp key but are not in the map.